A component description of a com port can name handlers for AfterOpen, and these are bound to the owning form's method when read and written back when saved. The line and transfer events do not get the same treatment, or at least nothing checks that they do. These are OnRxChar, OnLineError and AfterWrite. A stored form that names handlers for them should reconnect those handlers to the form's methods when loaded and keep the entries when saved. Otherwise receive, line-error and write callbacks are quietly lost after a save and reload.

Today the stored-property tests cover only one event. TPortForm publishes just ComPort1AfterOpen through PUBLISH_HANDLER. The read-back test checks that AfterOpen on the copy has the same code as a TOpenCloseEvent built on that method, with the form as its data. Nothing shows that OnRxChar, OnLineError or AfterWrite are resolved by name when a description is read, or emitted when a port is written. These are the events people wire up most often, so a gap there is costly. The TComPort side probably needs these three listed among its streamed event properties, or their type mappings registered. I still need to look at that code and change whatever is missing.

For the test, the form needs three more handlers whose signatures match the event types. ComPort1RxChar takes a TObject* for TNotifyEvent. ComPort1LineError takes a TObject* and TLineErrors for TLineErrorEvent. ComPort1AfterWrite takes a TObject*, a const void*, an int and a bool for TReadWriteEvent. Each one has to be published with PUBLISH_HANDLER so the reader can find it by name. I could have extended the existing round-trip test, but a separate test is clearer. It reads a hand-written description that names all three events and then checks each event's SameCode against a freshly built event of the right type. If one event fails to resolve, the failure then points straight at it.

The test should pin down both directions. On reading, each event should bind to the right method, and OnRxChar's Data should be the form, not the port or null. I check Data on only one event, because the AfterOpen test already covers the receiver. On writing, WriteComponent's output should contain each "Name = Handler" line exactly as written. The write check collects the output into a line list and looks for whole-line matches, printing the missing line on failure. The description uses Options = [] and Active = False so that loading does not try to open a device.